Exporting a table to an xlsx workbook fails when the table's title contains characters outside the first Unicode plane, such as emoji. A long title like "Logs" followed by twenty fish emoji is refused with "the table does not fit a sheet", which is misleading. The report should be written, and its sheet name should hold as much of the title as fits, with every character kept whole. When the xlsx library itself rejects a name, the user should see the library's reason, and no partial file should be left behind.

The sheet name is shortened to 31 UTF-16 code units; the "too long" case cuts 40 'w' down to 31. A character outside the first plane takes two units, a surrogate pair. So a cut at unit 31 can leave a lone high surrogate at the end. The xlsx library refuses that name, and the failure probably comes back through the same path that reports a table too big for a sheet. That would explain the "does not fit" text. So two things need fixing: the cut must not split a pair, and a refused name must be reported as a refused name, carrying whatever reason the library gives.

For the cut, I back off by one unit when the last kept unit would be the first half of a pair. The limit stays at 31 units and is not counted in code points, because the 31 is a limit on the workbook format. The tests should pin this down. Thirty 'w' followed by two fish keeps only the thirty 'w', since a fish at units 31 and 32 cannot fit. Twenty fish become fifteen, which is 30 units. In a full report, "Logs" plus twenty fish gives a sheet named "Logs" plus thirteen fish: 4 + 26 = 30 units, and one more fish would make 32.

A lone surrogate typed into the title is a different case. I do not want to quietly repair it. I let the library refuse it, and the error should then mention the name and must not say "does not fit". I also need to check that a failed createReport removes or never creates the output file, so the test asserts that half.xlsx does not exist. Apostrophes and the empty-name fallback to "Sheet1" should behave as before, and I should verify that the new cut runs after the existing trimming.